Changing the music option in the option scene should take effect as soon as the player leaves that scene. With music switched off, the music player should be released. With it switched back on, the player should be set up again using the scene tracks' own file names, even where a stage has written another name over one of them. Any real change should let the next menu scene ask for its music again. Leaving with the setting unchanged should touch nothing. Without this, the sound can disagree with the saved option.

The work belongs to the option scene, and I am putting it in one function called when the scene is left, ApplyMusicOption. It compares OptionData.bMusic with whether BgmPlayer is set up. Off while set up releases the player. On while released sets it up again. Whenever it acts, it sets ModeManager.m_nMenuBgm to 0, so the next menu scene sees no music as current and asks for its own. When the option already matches the player, it leaves both the player and m_nMenuBgm alone. I still need to check how the mode manager uses m_nMenuBgm to decide whether to start a track, but clearing it looks like the smallest way to force a new request.

The tricky part is the track names. A stage can write its own file into the BgmOggNames and BgmMidiNames rows. Setting the player up again from those rows could bring back a stage's track for a menu. So setting up must first put back the scene tracks' own names, "bgm\\Title.ogg" in row 0 and the Stage names in row 4, both ogg and mid. Only then may it load. The alternative of keeping a copy of the rows when the scene opens would still carry any name a stage had already written, so restoring from the fixed names is the better choice.

The test goes in the music player thread fixture, because it needs a temp directory with a real ogg file and a running player. It first shows that with music on and the player already up, nothing changes and m_nMenuBgm stays 3. Switching off releases the player and clears m_nMenuBgm. A second "off" leaves a planted value of 2 in place. I then overwrite row 0's ogg name and row 4's midi name with stage names and switch on. The test checks that the player is up, m_nMenuBgm is 0, and rows 0 and 4 hold their own names again.

The test ends by playing track 0 and checking that ogg output is running. This shows the restored title name really loads the file and does not just read correctly. It then restores bMusic and sets m_nMenuBgm back to 0, because both are globals shared with other tests. The new headers for the mode manager, project globals and option scene are needed for this.